The connection server serves only plain HTTP on a single port, so the chat service cannot be reached over HTTPS. Operators want it to answer HTTPS as well when they configure a port and a certificate. That port should use the same address, connection bounds and hooks as the plain one. A TLS port that cannot be bound should be reported while the plain port keeps serving. A peer that is not a TLS client, or stalls during the handshake, should simply be closed. Request handlers need a way to tell whether the connection they are serving came in over TLS.

Today each accepted socket becomes a `Client` that holds a `SocketTransport` by value. `accept_loop` waits on a single listener through `net::wait_socket` together with the stop descriptor, and it drains every pending connection before it sleeps again. `serve` hands `client.transport` straight to a `Connection`. There is no place to put a second kind of transport and no second socket to wait on, so HTTPS needs changes at all three points.

I will have `Client` own a `std::unique_ptr<Transport>`. It gets a `TlsTransport` when the socket came to the TLS port and a `SocketTransport` otherwise. I also keep a raw `TlsTransport*` beside it, because the handshake needs the concrete type. The registry entry then takes `transport.get()`, and every close goes through the pointer. `add_client` gains a `secure` flag and passes `block->tls.get()` only when that flag is set.

The handshake belongs on the client thread, not the accept thread, so one slow peer cannot hold up accepting for everyone. It is bounded by `limits.request_ms` and the stop descriptor. If it fails, no `Connection` is built and the peer is closed without a word. `quiet` must start as true for that path, so a failed handshake does not produce a "Thread not found" report. For handlers, a thread_local flag is set just before the `Connection` runs and cleared afterwards, and a static accessor reads it. That works because each connection is served entirely on one thread.

For listening, I could start a second accept thread for the TLS port. I prefer to keep one loop: stop handling, drain-before-sleep and shutdown already live there. A new `net::wait_readable` polls up to four sockets plus the stop descriptor and marks each one that is ready. The loop then drains each ready listener in turn, and index 1 means TLS. The TLS listener is opened in the accept thread after the plain one succeeds and before startup is signalled. It goes through a helper that validates the port: it must be above 0, at most 65535, and different from the plain port, or the error is `EADDRNOTAVAIL`. The helper binds to the same address. Any failure is reported, the helper returns -1, and only the plain listener is used. Success sets an atomic `tls_listening` on the `RunBlock`, so the engine can say that HTTPS is off because the port cannot be bound. Both listeners are closed when the loop ends.

The configuration follows `limits` and `listen_address`. It is written into `Impl` only while stopped and copied into the `RunBlock` by `Run`, so a running server never sees it change. The setter normalises its input: a port of 0, a null context, or a context that is not loaded all mean no HTTPS. The per-address limit and `make_room` apply to both ports alike because there is one registry. The engine side, which loads the certificate, sets the redirect and reports problems, probably lives in `ChatEngine::start` and its settings, and still needs a look.

Tests should pin down several things. Answers of every size should come through intact over TLS. A plain client talking to the TLS port should be closed. A silent peer should be closed within the request bound. The plain port should keep serving while the TLS port is taken, with `tls_listening` false in that case. `OnSecureConnection` should be true only for connections on the TLS port.